A controller that follows a group cannot tell when someone else edits that group's queue, or which version of the queue it last saw. Queue edits are checked against the queue's version, so a stale copy means a refused edit. Worse, it can mean the user edits against the wrong list. The player already announces the queue's version in its events, and we drop it. Both the transport events and the Queue service's own events should report the current version of the group's queue. A value that is missing, malformed or out of range should be reported as absent.

Today a transport event's LastChange yields the state, track, URI, sleep timer generation, play mode, crossfade and valid play modes. The QueueUpdateID variable that the player sends next to them is ignored. Nothing turns the Queue service's own LastChange into an event either. That service wraps its values in a QueueID element rather than InstanceID. So a controller following a group only learns the queue's version by browsing a page of it. Between browses, another controller's edit goes unnoticed until an edit of ours is refused as stale.

I'll give TransportEvent an optional queueUpdateID next to sleepTimerGeneration, and read it from the same InstanceID 0 values. For the Queue service I'll add EventService::queue and a QueueEvent whose updateID comes from LastChange::parse over the QueueID element. I could re-browse the queue on every transport event to learn the version, but the player already hands it over in the event. Re-browsing would only add a round trip per event and a race against the next edit.

The version is a 32-bit unsigned number. Browse answers and edit calls carry it that way, and it has to compare directly with what a page reports. So I'll parse it as quint32. The full range has to survive: 4294967295 must come through. Anything that isn't a plain number in that range must not be wrapped, truncated or partly read. That covers "-1", "4294967296", "7a" and an empty value. A bad version becomes absent rather than an error, as with the other optional fields. One garbled variable shouldn't cost the whole event, and an absent version only means "don't know", which is the safe thing for an edit check to act on.

Only queue 0 is the group's playing queue. A Queue LastChange for another QueueID must leave updateID absent and not be taken for the group's version. A transport event that carries only a state must leave queueUpdateID unset, just as it leaves sleepTimerGeneration unset.

In the parsing test, the full transport event gains a QueueUpdateID of 4294967295 and checks that it arrives intact. The state-only event checks that neither generation nor version appears. A small helper builds a Queue LastChange for a given queue id and version. With it the test pins down that queue 0 with "7" gives 7, that each malformed value gives nothing, and that queue 1 gives nothing. The escaping-layers test should also run a value through the Queue's LastChange, so entity escaping inside that document reads back the same.

Around this, the queue integration test should check that another controller's edit is heard with the household's new version, on both the Queue and the transport event. Page reading of the queue also gets stricter. A page with no version, a length beyond any queue, a count that disagrees with its entries, or a document type should fail as a malformed response. Otherwise a version taken from such a page can't be trusted against the one the events report.